The rule that derives a JVM's home directory from an executable path (cut before the last "\bin", or keep the whole path if there is none) is private to the JVM search code. Other code that needs the same home computation cannot reuse it, so the rule risks being copied and drifting. It should be shared.

Right now `TryCandidateList` calls a file-local helper, `HomeOf`, in an anonymous namespace. It takes an executable path found along PATH or on a drive, finds the last "\bin" with rfind, and returns the prefix before it, or the full path when there is no "\bin". Both the java.exe branch (`FillDevKitDescriptor`) and the jre.exe branch (`FillRuntimeDescriptor`) feed their descriptor from it. Because it is file-local, no other translation unit can call it. I would rather move it out as a public `JvmHomeOf` than have callers copy it. Its behaviour stays exactly the same.

The declaration probably goes in the header next to `JoinFolder`, and the definition moves outside the anonymous namespace. I should check for other places that repeat the "\bin" trimming. A test should pin down the current behaviour. A path with "\bin" cuts before the last occurrence, so a path with two "\bin" segments keeps the first. A path without "\bin" comes back unchanged. rfind also matches "\bin" inside a longer name such as "\binary", and the test should record that as well.